Today each start of rowtick with files opens a new window of its own, even when a Rowtick window is already open. I want a second start to add its files to the open window, in the order given, and then exit. If that window is busy counting, its running count must not be disturbed. If no window answers, or there is no session bus, the new start must open its own window as before.

Two more things need fixing. Unknown options should be refused with exit status 2 even when no display is available. Qt's own options, such as `-style fusion`, and their values must never become targets.

Right now `CommandLine::openIn(form, errors)` does two jobs: it reports a mistake and it registers the files. `main` only reaches it after `QApplication` has been built. So `rowtick a.txt -x` needs a working display before it can say "unknown option" and return 2. The window tests drive `CommandLine` in-process only, and nothing runs the real program. Because of that, nothing can show a second start handing its files over, or a start without a display exiting cleanly.

I am splitting refusal from opening. `refuseMistake(errors)` is answered before the toolkit exists, and `openIn(window)` only registers. In `commandLineQuestionsAndMistakes` this becomes refuse first, then open only if nothing was refused. I am also adding the row "Qt's option without its value": `-style` given last has no value to take, so it stays an unknown option. The counterpart, `-style fusion a.txt --platform offscreen`, joins `startedWithFiles` and must register only `<dir>/a.txt`.

The handover goes over the session bus, behind `ROWTICK_WITH_DBUS`. To test it, the real binary has to run as a child process. I am not using QProcess here, for two reasons. ThreadSanitizer cannot follow QProcess's way of starting a process. QProcess also takes QStrings, while the arguments must reach the program as exact bytes: Shift-JIS names, a `%`, a line break. So a small `Program` helper forks, changes into the folder and calls execve with a prepared environment. In that environment "NAME=VALUE" sets a variable and a bare "NAME" removes it. Its `exitStatus(ms)` serves this test's event loop while it waits, which matters because the window being handed to lives in this process. It returns -1 while the child still runs and 128 + N when signal N killed it.

So that no other Rowtick window on the machine can answer, `PrivateBus` starts its own dbus-daemon the same way, on a socket in a temporary folder. It waits for the socket to appear and connects under a private name. It can tell whether `example.hv.Rowtick` is owned, and how many owners hold or queue for it, through `ListQueuedOwners`.

These are the cases to pin down. The handed-over rows of `startedWithFiles` must give exactly the targets a drop gives, and the second process must exit 0. `handedOverDuringCount` starts the second program while a count is held on a file. The second program must exit 0 at once. The rows seen during the count must be the count's own, and "another.c" must be appended only after the count ends, with the status panels updated. `secondStartOpensItsOwnWindow` covers two situations. With no bus, the second start stays open on its own window. With a bus, a first program first takes a handover, then gets SIGSTOPped. The later start must time out, open its own window and queue for the name, so the bus must report two owners while that process keeps running. `programWithoutDisplay` removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and points the bus at a missing path. It expects 2 for unknown options and 0 for `--version`.

Alongside this I am trimming the window test. `shellActions` goes away because `pressableLabels` already presses the headings and the mail address. Its check that a row opens nothing moves into the refused-drops test, which now expects no URL opened on a double click. `accessibility` becomes `pressableLabels`, keeping only the press action. A few checks tied to exact sizes and colours are probably better asserted elsewhere. I still need to confirm that, and whether the refused-drop rows I am dropping are covered somewhere else.